The whole-program tests run veltrin-cli through their own QProcess wrapper. It has its own polling loop, its own kill-on-timeout logic and its own signal sending. The test support library already has a child-program helper that does most of this, so there are two ways to start, wait for, signal and stop a child. Each can drift from the other. The CLI tests should run veltrin-cli through the shared helper. They should still read standard output and standard error separately, line by line, for their checks and failure messages. Cleanup of the child and its leftovers must stay automatic.

Today CliProcess owns a QProcess and starts VELTRIN_CLI with the given arguments. waitUntil calls waitForReadyRead(20), sleeps 20 ms when nothing arrives, and appends both streams into m_out and m_err. finish polls for NotRunning; on a timeout it kills the child and returns -1. signal calls ::kill on the process id. pwtest::ChildProgram already forks, execs, waits with a deadline and stops with a signal and then SIGKILL. Its one gap is output: it sends stdout and stderr into a single log file, and the caller cannot read them back.

So I close that gap in ChildProgram rather than keep the QProcess copy. When no log file is given, it creates a scratch file with mkstemp under /tmp, plus a ".err" file beside it, and points stderr there. The destructor removes both. An accessor reads one file or the other back as a string. Callers that pass a log file keep the old behaviour, with both streams in one file. While I am in wait, I switch it to the shared veltrin::test::waitFor helper, polling every 5 ms.

CliProcess then becomes a thin subclass. It builds argv from VELTRIN_CLI and the QStringList. finish maps to wait, and the child is stopped by the base destructor rather than killed inside finish. waitForErrorLine delegates to the base's text wait on the error stream. outputLines and errorLines split the file contents, skipping empty lines. The tests drop their joined lambda and print output() and output(true) directly. signal and pid probably come from the base now; I still need to check that. The test of the SIGUSR1 summary should count summaries near the end rather than wait right after the signal. A test should pin down that stdout and stderr stay apart, and that a timed-out finish returns -1.